When the project is built with plain allocation and run under the leak checker, atoms held in some atom set nodes are reported as leaking their argument arrays. Nodes should be laid out so the checker finds every pointer, and the spurious leak reports should stop.

Each ATOM_NODE holds a raw storage buffer for an ATOM and its tree links, and today the node's alignment is whatever its members give it, which is effectively alignof(ATOM). The leak checker only reads aligned words. With 36-byte nodes packed into an array, every odd-numbered node starts on a 4-byte boundary, so a pointer to an atom's argument array lands at an address the checker never reads. Those arrays then look unreferenced. The fix is to give the node itself a stronger alignment, 8, but only under KALDRO_PLAIN_ALLOCATION. In normal builds I keep alignof(ATOM), so the node size and memory use do not change where nobody runs the checker.

Padding 36 bytes up to 40 costs memory, which is why this sits behind the build flag and is not applied everywhere. Any code that computes node sizes or offsets by hand, probably in the memory header I now include, needs a look to make sure it uses sizeof(ATOM_NODE). A test should check that sizeof(ATOM_NODE) is a multiple of 8 in plain-allocation builds. It should also check that a set with an odd number of atoms that have arguments produces no leak reports.